A scripted transfer today treats SIGINT or SIGTERM as a request to stop the file in hand, with Ctrl-X, and then finish cleanly. That is slow, and it differs from how SIGTERM ends plover in its window. The run should end at once on either signal, as the windowed program does. The other end should be told to leave, no partial file should stay, and the exit code should be 128 plus the signal number. Each file should report its outcome clearly, including a file kept because the other end already has it and --overwrite was not given.

Right now a scripted run calls HoldEndRequests, so SIGINT and SIGTERM only set a flag that the program picks up with TakeHeldEndRequest. The typist then keeps pressing Ctrl-X every kCancelRepeatMs while a stop is due. ActBetweenFiles also checks stopRequested so no further file starts. This is a separate stopping path that does not match plover's own SIGTERM handling. It also leaves the exit code as 3 rather than a signal code. I'm replacing it with EndOnInterrupt. That routes SIGINT through the same handler as SIGTERM, so a Halt with 128 + N is requested, and it still ignores SIGPIPE. The typist then drops stopRequested, stopCancelled and lastCancelMs. The end hook has to write the result lines. The file in hand gets "stopped by SIGTERM" or "stopped by SIGINT", the rest get "not started", and the other end probably still needs to be told to leave.

A file answered with N now gets its own keptExisting result instead of a plain not-complete line. NoteEndingCause lets the run report why it ended when the screen is only in memory. The header comment and its exit-code list have to say all this. The process test should check that SIGINT after EndOnInterrupt ends the run with code 130 and that SIGPIPE does not end it.